Texture fills on vector paths do not follow the drawing's scale. A shape drawn at twice its size gets its texture scaled to match, but a path drawn with DrawPath and a scale uses the brush at its natural size. This happens both when drawing into a brush and when a layer redraws the path. A texture brush that no longer exists is also silently dropped, so the path gets a colour fill instead of an error. Paths should scale their textures like shapes do, and a missing texture brush should fail the drawing with the brush lookup error.

Today the shape path, in FindTexture, scales the brush bitmap by |m[0]| and |m[3]|. It rounds each side, keeps it at least 1, rejects sides above QM_MAX_PICTURE_SIDE with ERR_MEM, and calls ScaleBitmap using the display's smoothScale. The vector drawing code's TextureOf hands over the raw brush bitmap and returns null on lookup failure. RenderPathLayer does the same with FINDBRUSH_DELETED. Rather than copy the scaling logic twice more, I'm moving it into the fill-area module as one helper. It takes a texture, an optional matrix and a smooth flag. It returns the bitmap to use, plus a separate owned copy when it scaled. With no texture or no matrix it passes the input through, which suits toLayer drawing where the matrix is null. The size check uses doubles so a huge scale can't overflow before the comparison.

All three callers then use the helper. The path callers must FreeBitmap the scaled copy after RenderPathPicture, on both the success and error paths. DrawPath should return the brush's lookup error instead of ignoring it. A test should draw a 3×2 texture at scale 2 with an x offset, both into a brush and as a layer. It should check each texel covers 2×2 pixels, and that a missing brush makes the drawing fail.